Renaming a G.hn device always sends the LCMP write of the new name, even when the device already carries exactly that name. Each such rename therefore stores something on the device for no reason. We want a rename to a name the device already has to succeed without writing anything. A device that is asked for its current name but does not answer must still be renamed as before, with the write deciding whether the action succeeds or fails. Renames that actually change the name must behave as they do today.

Today `GhnDeviceActions::setUserDeviceName` goes through the generic `write<Task>` template, which builds one task from the device and arguments plus the LCMP password and hands it to a runner. That task is `CSpiritSetDeviceName`, a `CSpiritWriteParameter` that just writes "NODE.GENERAL.DEVICE_NAME". Nothing ever looks at the current value, so an unchanged name is stored anyway.

I want a read before the write, but I don't want to teach the action layer a two-step sequence. The `write` template takes a single task type, so the cleanest fit is a composite task, `CSpiritRenameDevice`. It is an `IPacketTask` and `IPacketReceiver` that owns a `CSpiritReadParameter` and the existing `CSpiritSetDeviceName`. It forwards `run`, `isFinished` and `receive` to whichever one is current, and `setUserDeviceName` only swaps the type argument.

The read task mirrors the write helper's timing (`CSpiritWriteParameter::totalTimeMs` and `intervalMs`). It only accepts a confirm that arrives on our source interface, comes from the target device, and carries the parameter without an error flag. The switch happens lazily in `current()`. Once the read has finished, the task is unchanged only if the read succeeded and the value equals the wanted name exactly; otherwise it moves to the write and stays there. So a silent device, or one that answers with an error, still gets written. `succeeded()` calls `current()` first so the decision is made even if nobody polled `isFinished` after the read ended. It then reports the write's result, or the read's success when nothing was written.

Tests should cover these cases:
- Same name: no write request is sent and the action succeeds.
- Different name: the write follows the read and decides the outcome.
- No read answer: the write happens after the read gives up.
- Error flag on the parameter: treated as not read, so it is written.
- Confirms from another device or interface: ignored.
- After the switch, incoming frames reach the write's receiver.